The automatically created extra vocabulary table (TezExtra.pct in the statement's folder) does not return its terms the way other tables do. When a hit or an item comes from it, its traditional and simplified terms are not converted through the statement's code page. Other tables in the list come back as GB18030, so callers get inconsistent, unreadable text for exactly these entries. Every table a statement opens, including this extra one, should convert its terms and paths through the same encoding environment, so that output stays uniform whichever table supplied it.

Today a Pct finds its encoding environment indirectly. It stores an int32_t stmt, the handle of the statement whose list holds it, and envOfPct looks that statement up through stmtOf and returns its env, or nullptr. The back-reference is written only in addToList, which _TezLoadLST, _TezLoadPCT and _TezNewPCT go through. extraTable builds its Pct, loads it and registers it directly with reg().add into st.extra, never passing through addToList, so its stmt stays 0. Every later caller, such as _TezPCTGetItem, hitOut, termsIn and _TezPCTGetPath, then receives a null Env and copies or parses terms without the statement's code pages. That is the bug.

The code suggests a one-line fix: set p->stmt = st.handle inside extraTable. I'd rather not. The field is documented as "statement whose list holds it", and the extra table is not in the list, so that would bend its meaning. The indirection also costs a registry lookup on each call that copies terms and breaks if the statement handle is closed while a Pct handle remains live, because envOfPct then quietly returns null. Giving Pct its own std::shared_ptr<Env>, taken from the statement that opened it, removes the lookup and keeps the environment alive as long as the table. I'll replace the stmt field with env and drop envOfPct.

To prevent the same mistake from happening again, I want a single place that builds a table for a statement. It will be a small helper that takes the Stmt and the path, copies st.env and sets the path. Every creation site will use it: extraTable, the loop in _TezLoadLST, _TezLoadPCT and _TezNewPCT. addToList then only needs to register, append the handle to st.list, touch the registry and return the handle. The hPct out-parameter goes away, and callers that need the handle assign it themselves. _TezNewPCT used to set status = 0 explicitly. The struct already defaults status to 0, so the new table starts the same way.

All readers switch from envOfPct(*p) to p->env.get(): _TezSavePCT, _TezPCTGetPath, _TezPCTGetItem, termsIn, _TezPCTImport and hitOut. In hitOut the Pct may be gone, so env stays nullptr in that case, as before. Because Pct::stmt disappears, I still need to search the rest of the project for other readers of it and adjust them.

One edge case is the path of the extra table. extraTable currently substitutes "." when st.env->folder is empty. Since the helper now carries the env, I'd like to pass the folder straight to joinPath, but that is only correct if joinPath already treats an empty folder as the current directory. I need to check that before dropping the fallback, otherwise the extra table would resolve to a root-relative path. The _TezLoadLST loop keeps skipping entries that fail to load, just as before. The only change is that the Pct is created through the helper, carrying the statement's env.

The test should pin down the user-visible symptom. After the extra table receives its entry, reading item 0 through the public API must give traditional and simplified terms equal to the tab-separated fields of the corresponding line in TezExtra.pct in the data directory. That proves the terms pass through the statement's encoding exactly like a table loaded into the list. The existing checks, one item with distinct non-empty terms, should stay alongside it.